Several test files each carry their own copy of the same code for running a shell command and collecting its combined output and exit status. The tests for the project's set-up and test commands have one copy, and the CLI config tests have another that is almost identical. The copies can drift apart, and a fix to one does not reach the others. I want these tests to rely on one shared test-support helper for running a command and reading what it printed. The tests must keep checking exactly what they check today, with the same exit-code meaning.

In this file, runInSource builds a command that changes into the folder named by POSTGAUGE_SOURCE_DIR, runs the given command with standard error folded into standard output, and opens it with popen. It reads the output in 4096-byte chunks and closes it with pclose. The result is a local ScriptRun struct. Its exitCode defaults to -1 and stays -1 if popen fails or the process did not exit normally; otherwise it is WEXITSTATUS. The CLI config test has the same loop behind its own CliRun struct. The pty test has a separate poll-and-read helper, readSome. So the duplication is real, and it spans more than this file.

I am moving the popen-and-collect part into a shared support header next to TempDir.h. The result type will be a plain exit code plus output, and the command string is passed in whole. That way runInSource shrinks to building the "cd '…' && command 2>&1" string and handing it over. The folding of stderr stays at the call site, as it does in the CLI test's script. This keeps the helper neutral about redirection, because each caller already wraps its command differently. I could keep ScriptRun as an alias, the way the CLI test keeps CliRun so its many uses stay untouched. Here there are only a few declarations, so naming the shared type directly is clearer. The pty test's readSome moves into the same header as a general read-with-deadline function, since it is not specific to that test.

The semantics must stay the same. The default is -1, popen failure gives -1 with empty output, and an abnormal end, such as being killed by a signal, also gives -1. The Setup test expects exit codes 0 and 1, and the TestCommand test expects 1, so any change in the mapping would show up there. The output must still hold everything, with no truncation at a chunk boundary, because the tests search it for "Unmet build dependencies: pg-not-in-the-list" and for the "\nPhases:\n" table. Once the loop is gone, sys/wait.h and cstdio are no longer needed here. cstdlib stays for getenv and regex stays for the control-file edit. readFile still comes from TempDir.h.

No new test is needed for this file. Its existing cases cover exit status and captured output across both the success and failure paths. They pin down that the shared helper returns output that includes stderr, and that it returns the child's real exit code. The CLI config tests exercise the same helper through a different command shape, and the pty tests exercise the shared read helper. I still need to check that the build picks up the new support header for every test target that includes it.